The current-logins listing prints token IDs, terminal IDs, server names, user names and desktop locations exactly as the manager returns them. Any control characters in those values go straight to the administrator's terminal. That can garble the table or change how the terminal behaves. Every format of the listing should print these values with their control characters removed, the same way other admin output already treats values that come from the network.

Today print_login_row gets the user name and desktop location through user_name_of and location_of, which pass the record fields through p(). It then prints the entry's token_id, terminal_id and server through p() directly. As far as the call sites show, p() only makes a printable const char* and does nothing about control characters. The values come from the manager, so I want all of them to go through shown(), which the neighbouring code is moving to for token IDs, desktop names and locations. I'm changing the helpers rather than only the printf calls, so the name and location columns are covered too. The "???" fallback for a missing user or desktop stays as it is.

shown() returns a std::string, not a pointer, so each printf needs .c_str() on a string that outlives the call. The token and terminal IDs appear in more than one format, so I compute them once into locals before the switch. The server is used only in LIST_GLOBAL and can be cleaned inline, because the temporary lives until the end of the full expression. The lookups still run for every format, as the comment already says. I'll add a sentence there saying the manager's values are shown without control characters. I still need to check that shown() treats a null field the way p() did. The %-30s padding now applies to the cleaned text, so the columns stay aligned. A test should feed an entry whose token ID, terminal ID, server and location contain escape characters. It should then check that each format's output has none of them, that the remaining text is still there, and that an unknown format still returns false.